Today the bridge's end-to-end tests cover only one way for a run to end mid-way: the browser being killed. Two other real endings are not exercised. One is Electron itself dying while its browser still holds a DevTools pipe to it. The other is the bridge being stopped, as happens on the program's termination signal. In every case Wait should return, the bridge should report a crash or a close correctly, and no process from the run should be left behind. The tests should cover all three endings so none of them can regress silently.

The current test, ChromiumKilledMidRunIsACrashAndNothingIsLeft, opens a Desktop, talks through the window, and sends SIGKILL to desktop.browser(). It then checks four things. The crashed latch fires within kBound. Wait returns within kBound. The closed latch is not set. The log contains "App has crashed". Finally expectNothingLeft confirms no process survived. That is a sound check, but only for the browser path. If Electron dies, the browser is orphaned with its DevTools pipe and must notice the pipe closing and exit by itself. If the bridge's Stop asks Electron to end, that should count as a close, not a crash. Neither behaviour is pinned down anywhere.

I don't want three nearly identical test bodies. I'm turning the test into a table of cases, each with a name, an action that ends the run, and whether a crash is expected. The test is renamed RunEndedMidWayLeavesNoProcess. Inside the loop I pick an expected latch and an other latch from the crash flag, and I check the matching log text, "App has crashed" or "App has closed". Every case still goes through the same steps: wait for the expected event, require Wait to return, require the opposite event not to have fired, then expectNothingLeft. A parameterised gtest suite would also work. A plain loop with SCOPED_TRACE keeps it local and readable, and each iteration gets its own TempDir, LogFile and Desktop, so the cases stay isolated.

The two kill actions use ASSERT_EQ inside lambdas returning void, which gtest allows. Because of that I wrap the call in ASSERT_NO_FATAL_FAILURE, so a failed kill stops the test rather than carrying on. The Electron case depends on the browser ending on its own after losing its pipe. The Stop case depends on Stop leading to a clean close.

This also needs accessors on Desktop that may not exist yet: electron() for Electron's pid and bridge() to reach the bridge's Stop. I'll add them, or confirm they exist, alongside the test. If Stop currently reports a crash, or leaves the browser running, the test will show it and the bridge code needs fixing too.